The code spells compiler-specific hints directly: `__builtin_prefetch` calls, with and without a write flag, and `[[gnu::always_inline]]` attributes. These GCC/Clang spellings keep the extension from building on compilers that lack them, and they scatter the same details across many files. The hints should be expressed in one portable way, with unchanged behaviour on GCC and Clang.

Right now each_key prefetches each key object with write intent, because taking a key bumps its reference count. It runs 24 keys ahead of the current one. range_walk prefetches the header of the next leaf before btree_prefetch_array is called on that leaf's keys. Both use `__builtin_prefetch` directly, and each_key is marked `[[gnu::always_inline]]`. The same pattern appears in the removal, merge, cursor, descent and key-classification code. A compiler that lacks these GCC/Clang spellings cannot build any of it.

I'll route every hint through the shared "hints.h" header: BTREE_PREFETCH for a read prefetch, BTREE_PREFETCH_WRITE for the `, 1` form, and BTREE_ALWAYS_INLINE for the attribute. The header can then map each one to the builtin or to a fallback on other compilers. I'm not defining things locally in each file, because that would duplicate the logic. The macros take one argument, so I have to keep the read/write split exactly as it is now. A call with a write flag of 1 becomes PREFETCH_WRITE, and a bare call becomes PREFETCH, including btree_prefetch_key's second, offset prefetch. Every file that uses the macros has to include the header. Prefetches have no semantic effect, so the existing tests should keep passing unchanged. The important check is that the build still succeeds on GCC, Clang and a non-GNU compiler.